The editor window builds command actions for menus in three places: the fixed menu commands, the recent-files entries in the File menu, and the conversion entries in the Keyboard menu. Each place repeats the same steps: create the action, name it, attach the command id, wire it to RunCommand, and place it in the menu. These copies can drift apart, for example in naming or in how the trigger is wired, and any future change has to be made three times. Every menu command should be set up by one shared path, with no change in behaviour.

Today AddCommand creates a QAction from MenuText(textId), sets its object name from CommandName, stores the command id in its data, connects triggered to RunCommand, appends it with addAction, and records it in m_actions. UpdateRecentFilesMenu and UpdateConversionMenu repeat the same creation and wiring inline. The only differences are where the text comes from and that they use insertAction before a given anchor: the exit action for recent files and clearAll for conversions. That repetition is the whole problem.

I'll factor out a private helper that takes the menu, command id, display text and an anchor action, and does the construction and wiring. It calls insertAction(before, action). Qt's insertAction appends when before is null, so AddCommand can pass nullptr and keep its end-of-menu placement. I'll put a short comment on the declaration saying so. AddCommand then becomes a thin wrapper that resolves the menu text and records the action in m_actions. The helper itself does not touch m_actions, because recent-file actions are only tracked in m_recentActions today and should stay that way. The conversion path keeps its own m_actions assignment and m_conversionActions push. I could have overloaded AddCommand to take a QString, but then it would also write to m_actions, and that would quietly register recent-file actions there.

Edge cases: the recent-file text and the cast of CmdRecentFile1 + i must come out the same as before. Separators stay inserted directly through insertSeparator. A test should check that the recent-file and conversion actions still carry the right object names and command data, sit before exit and clearAll respectively, and fire RunCommand with their command. It should also check that fixed commands still land at the end of their menus.